When the window runs in another language, the status line and the three ESC information labels still show the link's English texts. The user should see them in their own language wherever a translation exists, and they should still fit their controls.

Right now showStatus puts the text it receives straight into Label15. showEscLabels does the same with the type, hardware version and firmware version in Label2, Label3 and Label4. The link layer produces these strings in English, so a translated window ends up mixing languages. I don't want the link layer to know about the UI language. So the window translates at display time with QCoreApplication::translate, passing the English text as the source key. For the status line the context is "status", and for the three labels it is "EscLabels". A text with no translation, such as a raw version number read from the ESC, falls through unchanged. That matters, because some label values are data rather than fixed phrases.

The dialogs wrapper needs the same treatment for box titles and texts. The translation files need entries for every fixed status and label text, probably taken from the link's status and model tables. The test should check that each known text actually differs from its English source once translated. It should also check that each one fits: the status line may use the room up to ProgressBar1's x, and the ESC labels their own width.